When verification finds faults in a fast stream, the receiver writes to standard error in many small pieces. Progress dots, skipped-byte reports and expected bytes each go out on their own. That costs throughput. The error output of a read should go out in one write per read, and it must still show in the right order next to what goes to standard output.

Today TReadingThread keeps a dot count in FDots and writes the dots through FlushDots. Fault text goes through ReportFault, which flushes the dots and then calls WriteErr right away. ReportWrong writes the received byte to standard output and then makes one or two separate one-character WriteErr calls. On a stream with regular losses this is a system call per fault, and that probably weighs heavily against the pty copy rate the benchmark now compares with. I replace the counter with a string buffer, FErrText. Dots, the "\r\n" plus skipped bytes, and the received and expected characters all get appended to it. FlushErr writes the buffer in one call and clears it. ReportFault goes away, and the helper gets a new name because it no longer holds only dots.

The ordering edge case is the console. There, both streams show in one line, so anything buffered for standard error has to go out before a byte goes to standard output. ReportWrong must still flush before its WriteFile. CopyReceived must also flush before writing the block. VerifyReceived and the final held-bytes path in Execute flush at the end of the read. A test should check that the interleaving on a console and the content on standard error stay the same as before.